At the closest zoom bands, street labels for avenues and squares should spell out their type word, as "ПРОСПЕКТ" and "ПЛОЩАДЬ", where the streets are wide enough. Further out they stay abbreviated. Within any one view, every label should use the same form. Today the form comes from the stored name, so a single map can mix abbreviated and full forms. The highlight test must also still find the drawn label when its text is the expanded one.

The placer's Shape currently returns the stored text unchanged. I'm making it return FullForm(text) for the street label kinds when Band <= LastFullFormBand. The index feature will then take s.Text, so what is indexed matches what is drawn. This highlight test looks up the drawn label by comparing d.Text with c.Text. That comparison breaks as soon as the closest band shows the expanded form.

I'll have the test compute the expected text itself. When the denominator is below BandTop(LastFullFormBand), the expected text is FullForm(c.Text); otherwise it is c.Text. That mirrors the placer's band rule without reaching into the placer. Keying the test on the scale rather than on the label kind depends on every highlighted case being a street label, or on FullForm leaving non-street text unchanged; I still need to check which it is. The boundary should be a strict less-than against the band's top, which I assume matches how bands are chosen. I need includes for CityNames and CityStyle. Other tests should check that a view never mixes "ПР. " with "ПРОСПЕКТ ", or "ПЛ. " with "ПЛОЩАДЬ ". They should also check that every type word still shows up somewhere, counting the closest labels.